Several source files, this copy test among them, have lines longer than the project's column limit or wrapped differently from how the formatter would lay them out. Running the formatter leaves a dirty tree, and that blocks any check that the code is formatted. The code should be reformatted to the project style with no change in behaviour.

The file-copy test has two statements that break the formatter's layout. The first is the short-input call to way.copy with a braced CopyRange argument, which is wrapped after the `=` instead of after the opening parenthesis. The second is the EXPECT_EQ on the "cannot write /dev/full" message, which runs past the column limit on one line. The same kind of drift shows up in the copy implementation, in the diagnostics, title-order, command-line and export-message tests, and in an include that is out of alphabetical order in another test. So I am treating this as a formatting pass across the project rather than a one-file fix. I could split the long lines by hand, but that would drift again. Letting the formatter decide the breaks keeps the result stable the next time it runs.

The edits touch only whitespace, line breaks, include order and comment alignment. The tokens stay the same, so the same assertions and messages remain, and there is no new behaviour to test. Afterwards the existing tests should still pass, and running the formatter again should produce no further changes.